The engine's monophonic note handling has no test covering last-note priority with more than two keys held. With three keys down, letting go of the newest should return to the key played just before it, not to the oldest. Letting go of a held key that isn't the one sounding should change nothing. A regression here would only be heard when three keys are played at once, so it needs a test that checks the pitch after every press and release.

The existing note tests cover legato and retrigger behaviour, probably with two keys at most. A note stack that falls back to the first key, or that reacts to every release, would still pass them. I want a scripted run that drives a pure synth (makePure) through presses and releases and records which key should sound after each one. The sequence builds 48, 55, 60, then releases 60 and expects 55, then releases 55 and expects 48. Next it adds 52 and 57 over the held 48 and releases 52, which is not sounding, so 57 must stay. Finally it releases 57, which must return to 48, not to the already-released 52.

For each step I measure frequency with frequencyOf over a 0.1 s window that starts 0.04 s after the event. This keeps the window clear of glide and release, and the 0.15 s spacing leaves room before the next event. I compare the result against noteFrequency using analysis::cents, with a 5-cent tolerance. The failure message names the key, whether it was pressed or released, and the time, so a broken step is easy to find. I render to 1.35 s so the last window fits. If the engine doesn't already keep its held keys ordered, its note stack will need a look.